Failed joint-critical-point searches should leave the mixture as they found it. When a G4 point search fails, the fluid should be back at its starting temperature, volume and composition, with the model parameter it was given. Each parameter trial inside the search should refuse a critical point that cannot be found or that lands far from the search's start. Tricritical-curve runs given a non-binary fluid, a zero or non-finite step, or an unwritable or missing file name should say why, set the error flag and leave no file behind. Later calculations must not start from a stray state.

The G4 search, `search_G4_point`, varies one model parameter until the critical point it tracks meets the G4 condition. Each trial goes through `equationForG4x`, which probably runs a critical-point search from the fluid's current state and returns that point's stability `stabi`. My concern is what happens when this fails. If a trial's critical-point search diverges or runs off to an unrelated point, the fluid keeps whatever state the last iteration reached. The next trial then starts from there, and after an overall failure the caller gets a fluid at a meaningless T and V, possibly with a drifted parameter. I need to confirm exactly how `search_G4_point` and `equationForG4x` handle this today before I change them.

The behaviour I want has two levels. At the outer level, a failed G4 search sets `error` to 1 and restores the starting T, V and x[1] exactly, with the parameter back at the value it was given. At the trial level, `equationForG4x` treats a failed critical-point search, or one that lands more than 500 K from `searchT`, as refused. A refused trial sets `error` and `equationError`, returns 0.0 and puts the fluid back at `searchT` and `searchV`. A successful trial returns the stability of the point found and moves `searchT` to the new T, so the next trial starts from there.

I prefer restoring the search's own start over clamping T or V to bounds. A clamped state is still a guess, while the start is known to be valid and is what the caller passed in. The distance window catches a search that technically converges but jumps to another branch. Zeroing the result and flagging `equationError` lets the outer root finder notice the refusal instead of treating it as a real value.

The tricritical curve has the same kind of gap at its entry. `calculate_the_tricritical_curve` and `calculate_the_tricritical_curve1` should both check their inputs before anything is opened or computed. They need a binary fluid, a step that is finite and not zero (a zero step never advances, and NaN defeats every comparison), and a writable file name. A null pointer or a path into a missing directory must be refused without creating anything. The messages I intend are "Tricritical curve: a binary fluid and a finite non-zero step …" and "Cannot write "<name>": not an acceptable file name". I still need to see how other drivers here reject unwritable outputs so the wording and the error flag are consistent with theirs.

The tests should pin these down. For the outer search I use two failing starts, (188 K, 73.8e-6 m³, a01 = 0.5) and (30 K, 1e-2 m³, 0.22). Each should give `error == 1`, exact equality on T, V and x[1], and the parameter within 1e-9 relative.

For single trials I call `equationForG4x` directly. One case starts at 800 K; the other sets the fluid and `searchT`/`searchV` to 30 K and 1e-2. Both should return 0.0, set `equationError` to 1 and restore T and V exactly. A good trial from the 188 K critical point should match the stability of a direct `criticalPoint` call to 1e-6 relative, and should move `searchT` to the point found. For the tricritical refusals I loop over the four cases for both functions, checking the flag and that no file exists for both and the message for the first, which needs `<filesystem>` in the test file.